The version check can report stale results. When the server gives nothing back, a version answer that an earlier run left in the data folder gets read as if it were fresh. That shows an update or a switch that no server offered. A failed fetch should report no version at all.

Right now CURLConfig::Fetch has curl write into m_dataFolder plus tmpName and then reads that file back. When curl fails, for example because -f turns down an error page or nothing is served, the file from a previous run is still there and gets parsed as the answer. The simplest fix is to delete the temporary file right before curl starts. Then any content we read was written by this fetch. Checking curl's exit code alone would not cover a case where curl succeeds but writes nothing. Removing the file works whatever curl does.

The tests have to reproduce the leftover situation directly. Before the fetch in two tests, I write a plausible stale answer into the answer file. In the parameter test that is "yt=yes;1001" in param.html. In the unserved youtube-version test it is "9.9" in tmp.html. The expected results stay as they are, so GetVersionInfo still returns an empty buffer when nothing is served. The write checks pin the byte counts so that a failed setup cannot pass silently.